The host event queue's sysex storage does not match what the encoder can actually carry. It should accept every dump the encoder can carry and drop anything longer as a whole. Today a dump one byte over that limit can still be queued.

Right now kHostSysExBytes is 524288, and the comment justifies that by calling it the encoder's ring size. But the ring's 524288 bytes include the leading F0, so the encoder carries F0 plus at most 524287 more bytes. The host queue probably counts sysex storage without that F0. If so, sizing it to the full ring lets through a message one byte longer than anything the encoder can carry. That message would then probably be cut short or mishandled further down instead of being rejected cleanly. I want the queue's limit to equal the encoder's real payload limit, so I'm setting it to 524287 and rewriting the comment to explain the F0 accounting. I'd rather do that than enlarge the ring to match the queue.

I still need to confirm how the queue measures a dump, with or without F0 and the closing F7, so that 524287 is exactly the boundary. I also need to check that the over-limit path drops the whole message rather than truncating it. A test should cover both sides of the limit. A dump at exactly the encoder's maximum should be queued and delivered intact. A dump one byte longer should be dropped entirely, with no partial bytes reaching the encoder.